The temporary-directory helper used across our tests exposes its location through a lowercase `path()` accessor. The code it sits beside uses capitalised accessors: `Directory()`, `DriveLetter()`, `Items()`, `ItemIndex()`. The mix makes the test code read unevenly, and every new test has to remember which helper follows which style. The wanted outcome is that the helper's accessor is spelled `Path()`, in line with the rest of the project, and that every test using it, including the POSIX browser tests, builds and behaves exactly as before.

The POSIX browser fixture creates a `TempDir` named `temp`. It changes into it in `Start()` with `chdir(temp.path().c_str())`, and the tests compare several things against `temp.path()`: the directory list box's `Directory()`, the file list box's `Directory()`, `CurrentDirectory()`, the `LastComponent` of the path and the `LongestMountPrefix` result. Nothing is wrong with what these tests check. The only issue is that the accessor is named in a style the surrounding code does not use.

The need comes from the helper. Its accessor is being renamed to `Path()` so that the test support code matches the PascalCase member naming used by the controls under test. Other helpers are probably being brought into line in the same way; the audio check code's `seconds()` and `frames()` are becoming `Seconds()` and `Frames()`. Once `Path()` replaces `path()`, every caller that still spells it the old way stops compiling. So this file has to follow, along with the Qt peer, Win32 peer, tool and window-batch tests that also use `TempDir`.

I could keep a lowercase alias on the helper so existing callers keep building. I prefer not to: two spellings for one accessor is exactly the inconsistency I want gone, and the old one would keep spreading into new tests. A straight rename with all callers updated leaves one name and lets the compiler find every use I might miss. The `operator/` on `temp`, used as `temp / "gone"` and `temp / "locked"`, is a separate part of the helper's interface. I leave those expressions exactly as they are.

There are no runtime edge cases, because the value returned is the same string under a new name. The calls to watch are those where the accessor is chained or wrapped. These include `temp.Path().c_str()` handed to `chdir`, the `std::string(LastComponent(...))` comparison, and the argument to `LongestMountPrefix`. Each needs only the spelling changed, with no change to types or conversions. I still need to search the whole tree for any remaining `.path()` calls on a `TempDir`. That search has to exclude unrelated `path()` members, such as those on `std::filesystem` types, which must not be touched.

No new test is called for. What pins this down is that the suite builds against the renamed helper and every existing expectation still passes unchanged. That includes the browser starting in the current directory with its path shown as a tree, a folder removed before opening leaving everything on the old folder, a locked folder leaving the current directory alone, and the drive box choosing the longest mount prefix. Any failure there would mean the rename changed more than a name.